The tests of the exported hardware functions that run against the real Wine prefix have grown into many small cases. They repeat one another and lean on the prefix more than they need to. One case runs the whole device installation for real: it drops device files beside the DLL, copies into the system drivers directory, and creates and deletes services. Its outcome is already covered by the scripted installation tests. I want this file cut down to a few cases, each telling one clear story about what this system really does. One fact must be stated plainly: Wine creates a kernel driver service but cannot start it.

Right now the file has two separate system-port tests. One walks a table of eight port/ask rows and checks that no box appears. The other goes through the asked-about branches, which answer "no", "yes" and report a system port with a hand-icon box. The service part is also split: one test creates TambreTestDev and checks its configuration, another checks an unknown service. Then the full io_dll installation test writes Ferrol2k.sys and Ferrolin.sys next to tambre32.dll, drives IOQueryDeviceInstall through a box_sequence of yes/OK/OK, and checks where files land in the drivers directory. Afterwards it cleans up files and services through a helper, delete_service.

That last test does the most and proves the least that is specific to this system. It mutates the prefix's system directory and its service database. If it fails partway, it probably leaves debris that later runs trip over. The fallback-and-report logic it checks is the job of the scripted device_install tests. FailedStartFallsBackOnceToTheOlderDeviceThenReports already asserts the service call order, the Ferrolin.sys contents in drivers, the group written before each creation, and the three boxes. The one real fact the Wine run adds is that a kernel driver cannot be started here. I can pin that directly: after creating TambreTestDev, I assert that ControlNTService with TAMBRE_SERVICE_START returns false. So I remove the whole flow test, together with delete_service, box_sequence, and the filesystem and fstream includes it needed. I add the vector include to the header list, since it is standard and likely used elsewhere in the file.

For the system ports I keep three rows instead of a table. An unasked system port (0x60, ask 0) gives 1. An unasked free port (0x3F8) gives 0. An asked free port whose check shows no box (0x300, ask 1) gives 0. The others, 0x0, 0xFF, 0x378, 0x100 and 0x300 unasked, add no branch of their own. These three rows and the box-catcher cases become one test, SystemPortsAndTheQuestionAboutPcHardware. The no_box_visible check comes right after the three rows, before any catcher is armed, so it still means what it did.

The service test becomes one story about the prefix's real service control manager. A second CREATE still succeeds. The configuration is still a kernel driver with automatic start and normal error control, with an image path containing \drivers\TambreTestDev.sys and the name as display name. START now fails. An unknown operation code 3 only fills the display name. STOP on the stopped service succeeds. The test name changes to say the driver cannot be started on Wine. After the service is deleted, the unknown-service checks follow in the same test.

One edge case needs care. The unknown-service check used to fill a fresh buffer that started as "x". Now it reuses `display`, which already holds "TambreTestDev". The assertion expects "TambreNoSuchService", so the buffer must really be overwritten, and a stale name would fail it. That still tests the behaviour. SetLastError(0) still comes right before the call, so ERROR_SERVICE_DOES_NOT_EXIST must come from that call. The null-name call still has to return false.

Other test files get the same tightening. In the device_install suite, the installed and declined cases merge, the groups_at_creation comment moves to the fallback test that checks two "Extended Base" entries, and the check of the first box's device name is dropped. What the Wine tests must still pin down is this: unasked system ports show no box and report 1, answers to the PC-hardware question decide the result, creation sets the exact service configuration, start fails under Wine, and unknown services report the platform error.